Opening a recorded file reads all of its rows into memory, so a long recording is slow to open or cannot be opened at all. A recording being made already keeps its rows on disk and reads them back as needed. Opening a saved recording should work the same way: index its chunks, leave the rows on disk, and read them back on demand. Its row numbers must never clash with those of live recordings or of other opened files.

Today the store of on-disk rows only knows recordings in progress. `addFile` registers a file with empty chunks and `indexedTo` at the header size. `placeOf` calls `index(file)` whenever a row lies past the end of the file's last chunk, which suits a file that is still growing. A file opened from disk is different: the reader indexes the whole file up front, checks the last chunk, and hands me the chunks, the sources and where the whole chunks end. So I need a second way in, `addOpenedFile`, that takes those as they are. I also mark each file as growing or not, so `placeOf` skips re-indexing an opened file, which is already complete. A row past its chunks should just not be found there. Each opened file also needs its own row numbers. `newBase` hands out bases under the lock, spaced 2^40 apart, which is more rows than years of recording. The caller can then number all the files of one opening from a single base.

The reader numbers the chunks as the store does, starting at `base + rows->size()`. The store keeps numbers relative to `base`, so I subtract `base` from each chunk and take `firstRow` from the first chunk, or 0 if there are none. Sources come from the file itself rather than from a sibling with the same base, as `addFile` does. Tests should check that rows of an opened file are found at the shifted local numbers, that asking past its end does not trigger indexing, and that two calls to `newBase` give different bases.